The swathly main window offers no way to turn an Hrp output into the calibrated, SST and NDVI products. Users have to leave the tool to get them. The window should have a button, "Output (Hrp) --> Cal, Sst, Ndv", that produces these products from the current output.

The header declares one slot per command button, OnCommand8Clicked through OnCommand10Clicked and the rest. Each slot is wired through the button table in BuildControls. There is no slot for making products, so I declare OnCommand11Clicked next to the others. The button table takes a member-function pointer, so the declaration has to exist before the table can name it. The implementation stays thin. It hands state_, the dialogs and picture1_ to a core routine and passes the result to ShowOutcome. That keeps the product logic out of the widget and makes it testable in core. I prefer this to inlining the logic in the window; it follows the way the Help handler calls HelpPanel.

While I'm in this header I also realign the comment on label1_ so it lines up with the neighbouring member comments. That edit is cosmetic only. The new button goes below the band buttons at 4680,5100, and I should check it doesn't overlap them. A test should click Command11 and check that the outcome from the core command gets reported.